Undo and redo currently tell the rest of the document that the whole target image changed. On a large photo, that means every undo or redo repaints everything and recomputes the whole difference map, even when the step only puts back a few tiles. Undo and redo should report only the area they actually changed, so that stepping through history stays cheap.

Right now TUndoStore::Undo and Redo return nothing. TDocument::Step therefore emits TargetChanged and calls UpdateDifferences over FTarget.Image().rect(). The store already knows what it touched. When a snapshot matches the current size and format, Restore swaps individual tiles in place. When it doesn't, Restore replaces the image as a whole. I'll have Restore return a QRegion: the full image rect in the replacement case, and the union of the swapped tiles otherwise. Undo and Redo return an empty region when their stack is empty. Step then loops over the region's rects to repaint and recompare.

Building the region by uniting tiles one at a time gets quadratically slow when there are thousands of tiles. Instead I'll sort the keys, merge horizontally adjacent tiles in each row, and call setRects once. I still need to check that the sorted key order really is row-major.

In the randomized store test, every pixel that changes across an undo or redo must lie inside the returned region. If the size or format changed, the region must equal the whole rect. The document test should check that a small stroke on a wide photo reports only a narrow area, and that a redo with nothing left emits nothing.